Error messages from the value-file reader quote the found bytes raw, so an invisible UTF-8 byte-order mark or 8-bit bytes are unreadable in a message box. Separately, writing a string longer than the reader accepts produces a file the program can never read again. Messages should show such bytes legibly, and over-long strings should be refused without harming the existing file.

Today ValueReader::fail appends the found text verbatim, trimmed to 40 bytes. A file saved with a BOM reports what looks like a normal quoted value, and control or Latin-1 bytes come out as garbage because the message box's code page is unknown. I want one helper, ShownBytes, declared in the header next to the formatting functions, so other messages can quote bytes the same way. It keeps printable ASCII (0x20 to 0x7E), spells the three-byte BOM as "(BOM)" and turns every other byte into \xNN with upper-case hex. The BOM is checked before the per-byte branch, because otherwise it would show up as three hex escapes.

writeString currently accepts any length. The reader refuses values over kMaxValueBytes, so an oversized save would replace a good file with one that cannot be read. The check belongs at the very start of writeString: throw ErrOverflow before the target is touched, and document this in the header. Tests should pin both quoted forms in the error messages. For the cap, one value at exactly kMaxValueBytes should write and read back, and one byte more should be refused with the old file intact and no temporary file left behind.